The batch search in the engine does far more than search. It reads the whole user settings object, opens the on-disk signature store itself, checks the list files with system calls, and writes the result file. So the engine depends on the settings class, the cache storage and POSIX file handling. It cannot be used or tested without all of them, and any change to the settings' shape reaches into engine code.

The engine should take only the plain options it actually reads. The command-line path should own the file checks, the cache's lifetime and the result file. Behaviour, error texts and output must stay the same.

Today BatchSearch in this file runs the whole command-line job. It clears the engine's results and checks with stat that the source list exists. It opens the source list, and the target list if present, to prove they are readable, and it calls CheckResultPath. Then it reads the source list, takes SampleSize() from TSettings, calls SetCurrentSampleSize, opens a TStorage and reads the target list. It loads the sources and targets, records the cache's write failures and flushes the store. It builds TCompareOptions::From(settings), compares on a pool at settings.Priority, and writes the joined lines with WriteResultFile. LoadImageList also takes TSettings and pulls the sample size, EnabledVariants and a TLoadContext out of it.

Three things tie the engine to layers it should not know: config/settings.h, cache/storage.h, and the fcntl/stat/unistd calls. The scan thread is moving off TSettings onto its own options value in the same spirit. The batch side should get the same treatment: a small value holding load options, compare options and a worker priority, filled from the settings outside the engine.

I split the function along the line between searching and running a job. The engine keeps ReadImageList and LoadImageList, which now takes the options value and reads options.Load.SampleSize and options.Load.Variants. It gains a function that takes the loaded sources, compares them against FImages (or among themselves), moves the sources into FImages, and returns the result lines instead of writing them. The existence and readability checks, the storage handling and the file write move to the command-line road, which builds the options from the settings once. I could pass an options struct to an engine-side BatchSearch instead. That would still leave the engine opening TStorage and writing files, which is most of the coupling. TLoadContext::From needs to accept the load options rather than settings, and I still need to check that it does.

Order matters and must survive the move. All checks come before any image is read. That covers the missing source list, an unreadable source or target list, and a bad result path. Sample size is set before the cache opens. with_targets comes from target_lines being non-empty before loading, so targets that are named but all unusable still compare nothing; the search's against_targets check covers that. Repairs from opening the cache and the write-failure counters still land on the engine before comparing. The error strings, including the "-src_list" message, stay word for word.

The header loses TBatchOutcome and the BatchSearch declaration, and those move with the road. BatchSearch can now take const TSettings&, since nothing mutates it. Callers in the entry code need their includes and namespace adjusted. The road now lives in sorvelin, not sorvelin::entry. The remaining includes here, such as cerrno and cstring, need a look to see whether DecodeText or anything else still uses them.

Tests should pin down that the result lines for a fixed source and target list match what the old path wrote, similarities included. The search function should be testable with no cache and no settings at all. LoadImageList should work with a null cache. A missing or unreadable source list, or a bad output path, should fail before any image loads, with the same messages. Targets named but all unloadable should produce no groups.